The Kagi lens "past year" time filter works out its cutoff date by reading the real clock through raw C time calls inside the search code. As a result it cannot be tested against a fixed instant or time zone, and its leap-day behaviour is unverified. The cutoff date should come from the shared local-calendar helpers, so that it can be pinned down in tests.

Today mapKagiLensTimeFilter handles "y" by calling std::time, then localtime_r. It subtracts one from tm_year, sets tm_isdst to -1, and normalises through mktime and a second localtime_r before formatting with strftime as %Y-%m-%d. The logic is sound, and mktime's normalisation turns 29 February into 1 March the year before. But it reads the clock inline, so no test can feed it a fixed instant or zone. It also duplicates date formatting that the core calendar code already does in LocalDate.

I'll move that same mktime sequence into a core helper beside LocalDate. The helper takes a WallTime and a year count and formats with fmt the way LocalDate does. The search code then passes system_clock::now() wrapped in WallTime. The output format and the "time_after" JSON stay the same. Tests in the existing TimeZoneTest fixture should pin several cases from an instant that is 29 February 2024, 01:30 in IST-5:30. One year back should give 2023-03-01, and four years back should give 2020-02-29. The same instant read as UTC is still 28 February, so one year back should give 2023-02-28.